Every time the centred text label gets new text, the whole control is repainted, even though only the text area changes. Setting new text should redraw only the area the old and new text occupy. Resizes and font changes should still redraw the whole control.

Today `SetText` lays the text out again through `Layout()`, and `Layout()` ends with a bare `update()`, so the whole widget is invalidated on every text change. When the label updates often, this probably does more drawing than needed and marks more screen area as changed than really changed. I want `Layout()` to only lay out lines and leave repainting to its callers. `SetText` can then take `TextBox()` before and after the new layout and call `update()` on the union of the two. The union matters because the new text may be shorter or narrower, and the leftover pixels of the old text must still be cleared. `TextBox()` comes from the layout's bounding rect, drawn at the origin, so it is already in widget coordinates.

The other callers of `Layout()` need checking. `resizeEvent` can stay as it is, because Qt already repaints a resized widget in full. A font change can move every line, so `changeEvent` needs its own full `update()`. Setting the same text again should still return early with no repaint. A test should check three things. New text invalidates only the union of the two boxes. Shrinking text clears the old glyphs. A font change repaints the whole control.